The connect-gate tests carry their own private helper that waits for a condition while pumping the main thread's queued work. Other connection tests probably need the same wait, and each keeping its own copy invites drift in timeouts and in how main-thread work is pumped. This test file should use the one shared wait from the test library instead of a local copy. Every wait must keep the same meaning it has today: the same condition, the same main-thread pumping and the same timeouts, including the shorter one where a test asks for it.

Right now ConnectGateTest has a static Settle that takes a condition and a timeout that defaults to 30000 ms. It calls testlib::WaitUntil with a lambda that first runs RunMainThreadWork and then checks the condition. That pumping matters. OpenAsync reports its result through a callback that sets an optional, and background connects finish with a flag flip. Both probably need the main thread's queue drained before the condition can turn true. Without the pumping, the waits on `opened`, `again`, Connected() and ConnectingInBackground() would likely just time out.

Nothing is wrong with the helper itself. The issue is that it is private to one fixture. The same "pump main-thread work until a condition holds" wait fits any test that drives TSQLConnection objects, so it belongs in the test library next to WaitUntil and WaitForConnectionThreads. I will drop the fixture's Settle and call the library helper at every site. I won't keep a thin local wrapper that forwards to it, because that would still hide the shared behaviour behind a second name. The two helpers OpenOnAThread and the connection factory stay in the fixture, since they really are specific to these tests.

The shared helper has to match the old semantics exactly, and I still need to check that. It must run the main-thread work on every poll before testing the condition. It must default to 30000 ms, because most call sites pass no timeout. It must honour the explicit 10000 ms passed where the test waits for both `first` and `second` to connect after host->Answer(). It must also take the condition as a std::function, or something that accepts the capturing lambdas used here by reference. Those lambdas capture locals such as `opened` and `c`, and they are only used while the wait runs, so lifetime stays fine. Inside the asked() lambda, the EXPECT_TRUE around the wait stays EXPECT, not ASSERT, because that lambda returns bool.

The other work in this round is unrelated tidying: reflowed lines in the gate's error message and member comments, and the server-away test moving onto the shared frame fixture. None of it changes what these tests check. For verification, the connect-gate tests should pass unchanged. In particular, the first OpenAsync must still report failure while the server is held. The follower must still connect right after the held attempt is answered, with Held() equal to 1. The background-connect pause test must still see exactly one extra held attempt per ask.